The command line only understands stack tokens, one per argument. Anyone who wants 2+3*sqrt(16)^2 has to translate it into stack order by hand. I want infix expressions as a second way in: -e EXPR among the arguments, and in the interactive session and the pipe filter, a line that starts with "=". A mistake in an expression should name its column. Mistyped command names should get a suggestion instead of a bare "unknown token". The hint in error messages should suit where the user is, since "see --help" makes no sense inside a session. --help should document expressions.

Today this file keeps its own name lookup. command_key drops blanks and lowercases a name. find_command then compares that key against each CommandTable caption, and after that against each whitespace-separated alias read through an istringstream. parse_token uses it for anything that is not a code or a register text, before it tries a number. If nothing matches, the error is a flat "unknown token '…' (see --help)". The non-number message also hardcodes "(see --help)".

Expressions need the same name lookup: sqrt, pow, powmod and aliases inside an expression resolve to commands just as tokens do. Keeping a private copy here would let the two drift apart. So I drop command_key and find_command and call command_by_name, a lookup shared with the expression side. The sstream include goes with them. I should check that command_by_name keeps the same rules: blanks ignored, case folded, captions tried before aliases. Otherwise a token that works now could stop working.

For errors, I want the unknown-name path to do better than one generic line. First I ask command_name_refusal whether the text is a name that is deliberately refused. If it is, I report "'arg' is " followed by that reason. If not, I ask command_name_suggestions for near names (passing false for its flag) and format them with did_you_mean. When that yields nothing, I fall back to the hint. I make the hint a parameter of parse_token rather than a fixed string, because the arguments, the filter and the interactive session each want their own pointer. "see --help" fits the first, while a session wants something like "type help". Every caller of parse_token must now pass a hint, and it must never be null, because it is concatenated into a std::string.

For the expression itself I add parse_expression_token. It marks the token TOKEN_EXPRESSION, keeps the text and hands it to expression_parse along with a first column. The column offset matters because in the filter and session the expression follows a leading "=". The column in an error should count from where the user typed, not from inside the stripped text. Running the compiled program happens in the token runner, which feeds each operation to the engine as one command. So this file only has to parse and store.

token_help gains a paragraph on expressions. It covers the operators and the right-to-left ^ (2^3^2 = 512), unary minus binding looser than ^ (-2^2 = -4), postfix !, commands called with their operands in parentheses with x first, pi and e, and R0..R9 and ans as variables. It also states that the result goes to R0 and lifts the stack once, and it gives the example error "2+*3": expected a number at column 3. That text promises behaviour the expression parser must honour, so it needs checking against that parser.

Tests should pin these points down. Captions and aliases still resolve through command_by_name, regardless of case and blanks. A malformed number reports the caller's hint. A near-miss name gets a suggestion, and a name with no near match falls back to the hint. A refused name gets its refusal text. "2+*3" reports column 3 at the start of an argument and a shifted column when it follows "=". The help examples 2^3^2, -2^2 and 3! evaluate as printed.